Several form and dialog source files each carry their own private copy of the same helper. It looks up a language string by id and falls back to a French default when the lookup fails. The copies are identical and drift-prone. The go-to title builder should use the project's shared translation lookup instead of its local duplicate, so behaviour stays consistent in one place.

In this file, `Label(id, fallback)` calls `shared::LoadLanguageString(id)`. It returns the UTF-8 fallback when the result equals `shared::kNotTranslated` or is empty, and otherwise returns the translation. Its only caller is `AppendTitleRows`, when it pushes the top `app::TTreeTitle` for a source (`source->LabelId`, `source->Label`). The same body is repeated as `Lang` in the notes, go-to and hide/show dialogs and in the sheet tools. Those files are moving to a common `Tr`, which they reach through a forms support header.

Here I use `settings::forms::Tr` from `main/settings/forms/FormText.h`, which is probably the underlying shared helper. I replace the `shared/LanguageLibrary.h` include with that header, since `Label` was the only reason for it. I still need to check that nothing else in the file uses `shared::LoadLanguageString` or `kNotTranslated`. I also need to confirm that `Tr` keeps exactly the same fallback rule, meaning both the not-translated marker and the empty string fall back. A test should check that an id with no translation yields the French fallback, e.g. "Comptes annuels" for id 5300. It should also check that a translated id yields the translation as the root title.